The processor has two gaps. It offers the host no bypass, so a host's bypass button does nothing useful for it. And turning the processor off and on again does not reset it: voices, reverb and delay tails and filter memory carry on after reactivation, when a host expects a fresh start. I want a host-automatable bypass that passes the dry input through with a short click-free crossfade while the engine keeps running. I also want activation to begin from silence without losing the current patch, program or settings.

Today setActive(true) calls runtime_.initialize. That call returns early when the sample rate and block size match and a graph exists, so the old engine goes on with everything that was sounding. setActive(false) only sets releaseHeldKeys_, and the next block with samples opens with an all-notes-off. I want activation to rebuild the engine through a new SynthRuntime::Rebuild that carries the patch manager's memory into the new graph. A reset inside the engine would have to reach every unit's internal state, and a rebuild clears all of it at once. Because the new engine holds no keys, activation clears releaseHeldKeys_ and timeInfo_, and deactivation no longer needs to set the flag. I am rewriting the comments on setActive and releaseHeldKeys_ to match.

For the bypass I am adding a KvBypass member. It is prepared on activation with the sample rate, maximum block size and numOutputs_. A bypass that is on stays on and one that is off stays off, with no ramp or switch carried over. Simply skipping the engine while bypassed would be simpler, but the engine must still take every note and parameter value, so unbypassing lands in the right state. process therefore reads the switches and saves the dry input before DoProcess, because a host may share buffers between input and output. It mixes the two signals afterwards. An instrument passes no inputs, so its bypass is silent.

Edge cases: a switch in a block without samples takes effect at the start of the next block. Switch offsets must be clamped inside the block. More switches than fit keep the last one. The ramp must step once per sample whatever the block size. Tests should check that a tail is silent after reactivation while parameter values and the program survive. They should check that the crossfade lasts about kRampSeconds from the given offset, that in-place buffers still give the true dry signal, and that an instrument is silent when bypassed.